Deriving a strong file's keys costs separate secret allocations for the pseudo-random key and for each file key. The header, stream and helper code take the keys only as whole secret-byte objects, so the keys cannot sit as views into one shared secret buffer. That buffer could be reused from file to file, which matters most in the fuzzer, where every input pays for guarded allocations. Key-taking code should accept plain byte views, and a wrong-sized key should be refused rather than read past.

Right now StrongHeader::build and StrongHeader::openMetadata take the metadata key as a const SecretBytes reference, and the stream reader, stream writer and test helpers do the same. StrongFileKeys::derive is moving to one buffer that holds K_meta, K_stream and the PRK. The PRK is wiped once the keys are made, and meta and stream become spans into that buffer. Spans cannot bind to a SecretBytes parameter, so every consumer has to take std::span<const unsigned char> instead. Wrapping the spans back into SecretBytes copies would bring back the very allocations this work removes.

A span carries no guarantee of size, so build now returns nullopt unless metaKey.size() equals crypto_aead_xchacha20poly1305_ietf_KEYBYTES. openMetadata needs the same kind of guard, and that still needs a look. The stream reader and writer constructors probably need a size check too. Headers gain the span include. Tests should pin that a wrong-length metaKey makes build fail, and that a header built and opened with span-backed keys round-trips metadata exactly as before.